Opening the save dialog to export something makes Qt write a settings file of recent folders and history into the user's configuration folder. The program should leave nothing on disk except the exports the user explicitly asks for, so using the save dialog must not create or update any config file.

In askFileName, once the earlier branch that returns a Choice directly does not apply, the code builds a QFileDialog with setup.title and setup.directory as an AcceptSave dialog. The dialog is Qt's own, and Qt keeps its last-visited folders and history in a user-scope settings file under the configuration folder. That is a side effect the program never asked for, and it breaks the promise that only exports get written.

I would rather not switch to a native dialog or strip the history by hand, because Qt decides the storage internally. Pointing the user-scope settings path at QProcess::nullDevice() for both NativeFormat and IniFormat, just before the dialog is built, sends those writes to nowhere. The change is process-wide and affects any other QSettings use, so it still needs a check that the program has none. A test should confirm that the config folder is unchanged after the dialog has been shown.